When a video source stalls, it resends its last picture several times and then jumps ahead. Today the boxes that hide detected objects in those repeated frames are placed by arrival time, so they drift away from where the object actually is in the picture. Objects in a resent picture should stay hidden exactly where they appear.

Right now a buffered_frame carries only its seq, arrival, pixels and per-detector started flags. Everything downstream times motion by arrival. That covers interpolating boxes between the runs before and after a frame, carrying boxes from runs within carry, and the time handed to the detector's run. When a stalled source resends frame 5's picture as frames 6 to 11, interpolation by arrival moves the box steadily across those frames while the picture stands still. So I'll give each frame a picture time. It is its own arrival, unless its pixels equal those of the last kept frame, in which case it takes that frame's picture time. The buffer keeps last_pixels_ and last_picture_ for this. clear() must reset last_pixels_ so no stale match survives.

I compare pixels rather than trusting any source signal, and I check only the previous kept frame. A passed-over frame never updates that state. Reach and carry windows stay in arrival time; only motion uses picture time. run_record and frame_ref each need a picture field, with 0 falling back to arrival. The test should move an object, stall frames 6 to 11 on frame 5's picture, and check that every due frame hides the object where it is shown.